The shared-memory tool's record and replay commands misbehave with anything but plain files. `record FILE` truncates whatever path it is given, a file under /dev/shm beside the live segments or a FIFO or device included. `record -` keeps going after a piped reader such as `head` has quit. `replay` cannot read a recording from standard input, and a FIFO either blocks it or is used up by the check. Errors can be vague or wrong: NUL bytes, blank lines before the header, missing or odd offsets, bad times. Record and replay should refuse what they cannot handle safely, stop cleanly, and say exactly why.

Today `RecordCommand` opens its file with `std::fopen(options.file, "w")`, which truncates any path it can open. If that path is a shared-memory segment under /dev/shm, every program mapping it loses its memory. A FIFO or device would be truncated or blocked on. With `-` it writes to stdout and calls `std::fflush` without checking the result, so a reader that has gone away does not end the recording. The final fprintf of the end line and the `ferror` check come only after the loop finishes.

On the replay side, `Walk` opens `options.file` itself, and it runs twice: once from `CheckReplay` with no base and once from `ReplayCommand`. A FIFO therefore blocks at open, and whatever the check reads is gone before the replay starts. `-` is rejected outright because arguments beginning with '-' are not accepted as the file. Lines come from `fgets` and are measured with `strlen`, so a NUL byte hides the rest of its line. The header test keys on `lineNumber == 1`, so a blank first line makes the real header land on line 2, where it is parsed as a change line. A non-integer or negative offset becomes -2 and a missing one stays -1, and both produce "no u8 field at offset -2" or "-1". The time check also lumps four different faults into one message.

For recording, I'll open with `O_CREAT|O_EXCL` first so I know whether I made the file, then fall back to a plain open. Both use `O_NONBLOCK`, so a FIFO with no reader fails with ENXIO, which I report as "not a regular file". I then fstat the descriptor, refuse anything that is not S_ISREG, and refuse a file whose st_dev matches /dev/shm's. Only after that do I ftruncate and clear O_NONBLOCK. On refusal I unlink the file only if I created it. For stdout I'll probably use the interruptible output from the tool-output code that `watch` also uses. Every flush result is checked, and a gone reader counts like an interrupt: EPIPE or EINTR on stdout exits 0, while a real write error on a file exits 1 with strerror.

For replay, I'd rather open once than reopen, so `CheckReplay` keeps the stream in a global, validates it, and seeks back to the start. `ReplayCommand` then walks the same stream and closes it. Standard input can't be rewound, so I read it whole into a fixed buffer and wrap it with `fmemopen`. The buffer is bounded at 16 MiB, and one extra byte read tells overflow apart from an exact fit. Named paths are opened non-blocking, and FIFOs, devices and directories are refused, because only a regular file can be rewound.

Reading moves to a byte-wise `ReadLine` that reports lines too long and the column of the first NUL. A `headed` flag replaces the line-1 test. Lines that are empty or a lone '\r' are skipped. The offset is kept as a double with a `hasOffset` flag, so `FindField` compares exactly and the message shows the real value. `TimeProblem` separates missing, negative, too-large and out-of-order times. The error buffer grows to 160 bytes to fit these messages. A file of only blank lines gets its own message. The header comment has to describe FILE|-, and the other tools probably need SIGPIPE ignored so a write to a closed pipe fails with EPIPE instead of killing the process.

Tests should pin down the following. Replay from a file given as stdin works, and `record -` into a pipe whose read end is closed ends within a short time with status 0. A FIFO is refused without hanging. A recording path under /dev/shm is refused and the segment survives. Each new replay message appears with its line number, including NUL bytes, a leading blank line, a missing offset and a negative time.